PrinterLink is built from a spooler plus two separate message sinks, passed positionally and always as the same pair. Every caller has to repeat that pair. The link's reporting wants one object that says what went wrong and tells the run whether to go on or stop, so that outcome can be more than a plain true/false.

Today PrinterLink takes the spooler, two message sinks and a printer-name callback. In this pin-test run test, as in the e2e fixtures and the counting tool, the same message object fills both sink slots. The timeline runner still reports only a bool, so a refused page and an unknown fate look the same. I want to wrap the two sinks in one LinkMessages, which the link takes in their place. It can then be the single place that decides the Next outcome, which runTimeline and Form1's runWork will return instead of bool.

In this test the change is small. It includes printer/link_messages.h instead of printer_link.h and builds a LinkMessages named said from messages twice. The link takes said, and the LinkMessages must live at least as long as the link. Since LinkMessages is a separate object, I probably must keep it as a named local, ahead of the link, so it outlives the link. The test's expectations stay the same: a refused page ends only that page, and a program fault leaves the run.